The names of the direct children read from StatusResult, Erros and the Autenticar result are each written out twice today. The tree reader (LeStatusEnvio, LeAutenticar) has one copy and the forward reader (BuscasEnvio, FilhosAutenticar) has the other. If a field is added or renamed in one place and not the other, the two readings quietly disagree. Each set of names and target fields should be written once and used by both readers.

At present LeStatusEnvio assigns each field from FilhoDireto by a literal name, one line per field, and LeAutenticar does the same for its five values. The forward reader builds Busca::Filhos from brace lists that repeat the same names and pair them with pointers into the same struct. The outputs are meant to match, and right now that depends on two lists being kept in step by hand. I'll declare each list once in the header, next to the reading declarations, as constexpr arrays of a name plus a pointer-to-member of TextoLido. There are three: StatusResult's five fields, Erros' two, and Autenticar's five. Pointers-to-member suit this better than a macro or a shared function. They are typed per struct, they can be constexpr, and each reader can bind them to its own object, lido.*campo. The tree side loops over the table with FilhoDireto. The forward side gets a Filhos constructor from a table and an object.

That constructor writes into a fixed array, so I'll static_assert that the table fits in `itens`. This turns an oversized table into a compile error instead of an overrun. The order of the entries stays as it is now. TemStatusResult, MarcacaoErros and the Autenticar fallback through MensagemAvulsa are untouched. Tests should check that both readers produce identical StatusEnvio and RespostaAutenticar values for the same bodies, including bodies where a child is missing.